When an element that the page wrote without METADATA comments (a bare dynamic element such as a TABLE with dynamicelement) holds a DesignerControl span that does have its own startspan/endspan comments, serializing the page or that element drops the inner comments. The inner OBJECT is written bare, as if it sat inside a comment. The output should reproduce the page as written, both for the whole page and for a single node's source, so that round-trips stay exact.

Right now `_writeSubtree` decides whether a child stands "inside" metadata comments with `carries(...)`. For the root frame it uses `carries(this)`, and for each child frame it uses `top.childrenInside || carries(child)`. When the lazy `within` check needs to know about ancestors above the root, it asks `getAncestorMetaElement()`. The element accessors `getMetaStartSource`/`getMetaEndSource` ask the same question. All of these treat any element with metadata as if it wraps its contents in a comment. A bare element has metadata but writes no comment, so everything below it is wrongly marked inside and written bare.

The real question is whether the node writes METADATA comments of its own. So I'll add a virtual `_writesMetaComments()` on Node, returning false by default. Element overrides it to report metadata that is not `_bare`. I'll also add `_ancestorWritingMetaComments()`, which walks up parents looking for that property, and use it in place of `getAncestorMetaElement()` in all these places. I keep `carries` where it still means "has metadata", in the `within` early-out and in the learning check, because a bare element still shouldn't relearn kept source. Unlike `getAncestorMetaElement`, the new walk doesn't stop at non-element parents. That is probably harmless, since only elements return true. A test should pin down both the page round-trip and the outer TABLE's own `getSource()` reproducing the nested comments exactly.